Reading a Jet (Access) file through the MDB Tools driver quietly cuts Memo texts longer than the driver returns. Callers get a truncated string with no warning. A read that could give a cut Memo should fail instead, with a Jet-style "not supported" error that names the column. Texts the driver returns whole should still read as they do now.

Today the walk of a Jet file records only Date/Time readings for each table. Nothing marks Memo columns, so a Memo over the driver's limit comes back shortened and nothing looks wrong. The driver gives at most 16,383 bytes of UTF-8 and cuts between characters without saying so. From the value alone, a text it cut cannot be told from one that really is that long. The table walk will therefore record which Memo columns hold longer texts. For reads from those columns, I'm adding checkJetMemo, which takes the value and the column name and returns a 3251 error built with jetNotSupported, or nullopt. Because the cut falls between characters, a cut text ends within one character's length, up to 4 bytes, of the limit. Any value whose UTF-8 size exceeds kMemoBytesRead minus 4 could therefore be cut, and a null value never is.

The caller that applies this per column still needs to be wired in, next to where date readings are applied. A test should check four things. Memo columns whose texts all fit, including ones of exactly 16,383 bytes, read whole. A short row of a long column still reads. Any read that reaches a suspect value fails with exactly one error naming the column. OLE values read whole.